Buttons given a picture always get it as an icon beside the caption, which makes them wider than their caption. Some captions already start with blanks to leave room for a picture. The picture should be drawn in that room so the button keeps its width, and code that asks whether a widget has a picture should still see one.

Today hasPicture treats a button as having a picture only when its icon() is non-null. setPicture is about to change. For a caption that begins with blanks, it will draw the picture in a child QLabel named "picture" and leave the icon unset. With the current check, such buttons would wrongly report no picture, and anything built on hasPicture would act as if the button were bare. So for a QAbstractButton I also look for a direct child QLabel with that object name and count it when its pixmap is non-null.

I keep FindDirectChildrenOnly so that labels nested deeper in some composite button are not mistaken for the picture. The name has to match what setPicture sets. That coupling is awkward but it is the documented contract in the header. A null icon plus no such label still means no picture. The QLabel branch stays as it is. Tests for setPicture should check both paths: the icon is used when there are no leading blanks, and the child label is used when there are.